When a print run starts while another program holds the payroll archives locked, the window just sits with the wait cursor. It gives no word of what it is waiting for and no way to stop. The operator should be told the archives are locked by another program, and should be able to cancel the run.

Today CmdStampa_Click hands the run straight to run_->CmdStampa_Click inside the guarded step. If the semaphore file is held elsewhere, the run waits in this thread and the InputGuard drops every input, so the operator sees only the busy cursor. The archives can report the wait through a SemaphoreWait with waiting, taken and keep_waiting callbacks. I set one before the run and answer those calls: show a sunken status frame over the command buttons with a label built from ArchivesLockedText(path), and keep painting.

I don't want a modal box here, because the wait has to stay in the run's own loop. Instead I add an Annulla button. InputGuard gets Allow(control) so that one button gets through while everything else is still dropped. A click sets annulla_, and keep_waiting then returns false. The run is probably what then reports the cancellation; that still needs a look. EndWaiting clears the wait, hides the frame and removes the allowed control. It has to run on both the normal path and the exception path. The header needs forward declarations for QFrame and QPushButton, plus the new members.

The test should hold SLSEMA.DAT exclusively and click the button once the frame shows. It should check the label text, that the last message starts with "Stampa annullata", that the frame is hidden and the run is over, and that no BONI001B0.TXT is written.